The tests for the registration book spread its teardown behaviour over three separate cases. Each one builds its own book, enters factories, takes registrations back and checks destruction order, so the same ground is set up and asserted several times. This fits a wider trimming of the loader's test suites. I want one scenario that still pins the key rules: a failed outer registration is taken back while what a nested one took over stays, own factories are never taken back, and every factory is destroyed exactly once in a defined order at teardown.

Today the book has three tests. The first enters a1, then b1 and a2, re-enters a1 twice, and checks that nothing dies before teardown and that teardown destroys a1, b1, a2. The second runs an outer and a nested recording, takes back the outer journal, and checks that a2, n1 and n2 die at once while x2 and y1 stay and x1 dies at teardown. The third records own factories under a journal. own1 dies as soon as own2 replaces it, and own3 does not drop the library factory it displaces. The case lists reach the same teardown logic again and again.

I plan to fold the three into one test. It re-enters a1, which keeps the "still one entry, destroyed once" check. Then the own-factory steps go inside the nested recording, right after x2 and y1 are entered. That one placement tests two things. First, own factories entered during a recording that is later taken back are not removed: s ends up mapped to own3. Second, an own factory still replaces one of its own class at once: own1 is destroyed before takeBack. The library factory is entered under the inner recording, so it is not taken back. own3 displaces it, and it lives until teardown. own2 was displaced by the library, and it also survives until teardown.

With that layout the expectations come straight from the rules. After takeBack(outer), the entries are a1, s→own3, x2 and y1. The immediate deaths are own1, a2, n1 and n2. I keep UnorderedElementsAre there because the order of those deaths is not the point. At teardown the registered factories die in id order, then the displaced ones: a1, own3, x2, y1, then x1, own2, library. This one ordered list pins the teardown rule across both kinds of factory. The old third test pinned it across both kinds as well.

Merging costs one thing. The old first test re-entered a1 after a2 had displaced it, with b1 in between, and checked that a1 took its id back. The merged test only re-enters a1 directly, so that retake path is no longer exercised here. The other files' case lists are trimmed too, so the trade follows the same direction. Still, I need to check whether some other test covers id retake before I accept the loss. No expectation compares against an empty container any more, so the IsEmpty using-declaration goes.

Finally, the test should pin down several points. Re-entering the same pointer must not double its entry or its destruction. The outer takeBack must leave the inner recording's factories and the own factories in place. own1 must die before takeBack. The exact teardown order must hold across registered and displaced factories. The comment above the test should state these rules, because the name alone cannot carry all of them.